In the maintenance screen, pressing a column button while that column's slots cannot be read from the database gives no clear feedback and leaves no trace in the log. A failed read should show no floor buttons, display "ERREUR" in the message panel and log the failure under a reading context. The next press should read the column again and recover normally once the table is readable.

When a column button (Command3) is pressed, FrmMaintenance reads that column's rows from the EmplacementsMachine1 table and makes a Command4 floor button visible for each floor, up to EtagesMax. A failing query probably isn't handled in that path, so the operator sees either nothing or stale floor buttons from an earlier column, with no message. I want the read to be checked. On failure, every floor button is hidden, the message panel says "ERREUR", and one journal entry is written under a dedicated reading context (ContexteLecture on FrmMaintenance, which still needs to be exposed so the test can refer to it). Nothing should be cached, so the next press runs the query again, and a successful read clears the message.

To test this, I break the table by renaming it after an initial Command2, press the column, and check the error text, that no floor button is visible, and that the log holds exactly that one context. Then I restore the table, press again, and check that the message is empty and floors 1 to 4 show.